The audio decoder tests register under the generic suite name "Fixture". That name says nothing about what is being tested, so test listings, failure reports and `--gtest_filter` patterns are hard to read and target. It can also clash: if another test file linked into the same binary uses the same suite name with its own fixture class, googletest rejects the mix at run time. The decoder tests should run under a suite name that clearly identifies them, with every test's name and behaviour left unchanged.

The decoder test file builds its fixture as a struct deriving from `::testing::Test`. The struct holds an `audio_decoder_t* dec`, a `Sink sink`, the `payloads` vector and the helpers `configure`, `send` and `report`. It sits in the anonymous namespace together with `speex_payloads` and `level_extension`. Every test is declared with `TEST_F(Fixture, ...)`, from `FreshReportShowsNoPayloadTypeAndNoCodecChange` through `SupportedCodecListEndsWithCn`. Nothing else in the file refers to the name `Fixture`.

The anonymous namespace keeps the C++ type local to this translation unit, but it does not make the googletest suite name local. `TEST_F` takes the fixture's identifier as the suite name, and that string is global across the test binary. If another file linked into the same binary also declares a fixture called `Fixture`, googletest sees two different fixture classes under one suite name. It refuses that at run time with an error that all tests in a suite must share a fixture class. The encoder side is being reworked alongside this, and its tests are probably where a second `Fixture` would appear, but I still need to look at the other test sources to be sure. Even without a clash, the bare word `Fixture` in output or in a filter tells nobody these are decoder tests.

A few alternatives suggest themselves. I could move the struct into a named namespace, but that only changes the C++ qualification and leaves the suite string the same. I could keep `Fixture` and rename the other file's fixture instead, but the generic name would then stay here and the same problem would return with the next file that copies the pattern. So I will rename this fixture to `DecoderRun`, which is descriptive and unlikely to be reused. I am not changing test bodies, helper names or the namespace layout, so the change stays a pure rename.

The rename has to be total. The struct declaration and every `TEST_F` first argument must change together. If one `TEST_F` still says `Fixture`, it fails to compile, because the type would no longer exist in this unit. That failure is loud, which is good. Test names after the comma stay exactly as they are, so existing filters on test names keep working. Only filters written as `Fixture.*` need updating to the new suite prefix. CI scripts or documentation that filter by suite are worth a search, since I cannot rule them out.

Behaviour must not move. Every call to `configure` still uses the same payload types and codec names. The same assertions stay in place, such as the `PayloadType 255` prefix, `ConcealedAudioGap 2`, `PacketsSkippedLate 1`, `OutputBufferOverflow 320`, the JSON `minEnergy` of -44.0, and the recording tests checking `dec->capture` against null. The rename cannot affect these because setup and teardown are untouched. The encoder change that rounds an encoded entry's allocation up to an even size and keeps the real byte count in `num_samples` is separate work. It should not touch the decoder's expectations.

As for testing, no new test case is needed. The check is that the whole test binary builds and that listing its tests shows the decoder cases under the new suite with their names unchanged. Running the complete binary, not a single file's tests, is what would expose a leftover suite-name collision with another fixture. All of the existing decoder tests should pass exactly as before.